The options dialog changes difficulty and seats random players by sending fake menu ids to the table's menu handler, so it depends on the table menu code. The rule that neither is allowed during the tutorial lives only inside that menu switch. These actions, and the tutorial exit question, should be plain commands that the menus, the options dialog and the window share. Each should keep its tutorial guard.

Today `RunMenuCommand` handles `menu::RandomPlayers` and the `menu::Difficulty0` range inline. It checks `!IsInTutorial()` before calling `table.SeatRandomPlayers()` or `table.setDifficulty(level, true)`. The options dialog's `ItemClickedAction` reaches those same actions by calling `RunMenuCommand(menu::Difficulty0 + level, 0)` and `RunMenuCommand(menu::RandomPlayers, 0)`. That, along with its call to `ChooseTableBackground`, is why it includes the table headers. `ConfirmExit` also lives beside the menu code, though it is about the tutorial and not about menus. I could keep the dialog routing through menu ids, but then the guard stays in the switch and the coupling stays too.

Instead I'll put two small commands next to the other Cmd functions, one for difficulty and one for random players, and move `ConfirmExit` there as well. Each command checks the tutorial, `HasGame()` and that `Game().Table` exists. `RunMenuCommand` already returns early when there is no engine or table, but the dialog path gets no such check, so the command must do it itself. The menu switch and the dialog both call these commands. The dialog then asks `Host()` to choose a table background and drops the table includes. It now needs `core/text_util.h` directly, probably for `AnyOf`. The `ConfirmExit` declaration moves to the commands header, and any callers still need checking. Tests should pin down that during the tutorial neither path changes difficulty or reseats, and that without a table nothing is touched.